Launching an external tool through RunAndWait gets slower as the calling process grows. The current approach duplicates the whole parent before running the tool, so a large process pays for each launch in proportion to its size. Tool launches should cost about the same no matter how much memory the caller holds. The existing behaviour must stay the same: the tool runs in the requested working folder if one is given, a bad folder or a missing executable is reported as an error rather than as a started process, and the exit status is still collected.

Today RunAndWait creates an O_CLOEXEC pipe, forks, and in the child optionally chdirs into local_folder and then calls execv. If either step fails, the child writes errno into the pipe and exits with 127. The parent reads from the pipe, retrying on EINTR, and reaps the child with waitpid. If it read any bytes, it reports strerror of the child's errno and leaves started false. The cost is in the fork: duplicating a large address space, even copy-on-write, gets more expensive as the parent grows, and the tool is started often.

I will replace fork and exec with posix_spawn, passing argv[0], argv.data() and environ. The chdir moves into a file action through posix_spawn_file_actions_addchdir_np, added only when local_folder is not empty. The obvious alternative is to keep the pipe and use vfork. I am not taking it because a vfork child has tight limits on what it may do, and spawn already reports chdir and exec failures as its return value. That makes the pipe, the read loop and the got check unnecessary. posix_spawn returns an error code and does not set errno, so I pass that code to strerror. I must destroy the file actions on every path after init succeeds, including when addchdir fails, and I skip the spawn in that case. I need to include spawn.h. The _np call is a glibc extension (2.29 and later), so the build's libc probably needs a check.

One behaviour shift: a failed spawn no longer leaves a child to reap, so the early return comes before waitpid, which matches the old outcome. Tests should pin down three cases. A nonexistent executable gives started false with an error. A nonexistent folder gives started false with an error. A real tool run in a given folder reports its exit status and really ran in that folder.